Importing a very dense model keeps every face. The resulting scene can be far heavier than the renderer handles well. Large models should be brought down to a face count the user chooses, 100000 by default via --faces, or kept whole with "all". The import should warn about this and report it in its JSON line.

Right now make_data_set warns about clamped texture repeats and then goes straight to split_parts and the material pass, so every face the importer reads reaches the data set. I want to reduce faces at this point, before split_parts, while the parts still hold whole meshes. That keeps each part's share of the budget in proportion to its faces. simplify_to_budget takes the budget and returns before and after counts, and an unset face_budget becomes numeric_limits<size_t>::max(), so one call path covers "all". Collapsing faces can leave slivers with no area, so when simplification actually reduces the count I run clean_triangles again. If that empties model.parts I return an error string rather than an empty data set.

After that cleaning, faces_simplified must be recounted from the surviving triangles, not taken from simplify.after. The warning should name the final count and the budget. Dereferencing *options.face_budget in the warning is sound only because no face count can exceed max(). The report also needs face_budget, faces_read and faces_simplified fields. The CLI needs --faces parsing and JSON output. Tests should pin down that a sphere pair ends up within the budget and near it, that each part keeps its box and materials, and that "all" leaves the count unchanged.